A map drawn from a project stored on a database server is slow once it grows large. Every view, every redraw and the computation of the map's extent read every object of the project, shapes included, because a server has no R*Tree to walk. With a million objects that is far too much data for one screen. A server-backed map should read only what the current view needs. That means the objects that meet the visible area, optionally restricted to one layer. Objects too small to see should arrive as counts per cell rather than one by one, and shapes should come only for objects large enough to be drawn with them. Close up, the picture must match what the project file shows.

Today WalkSpatialIndex checks the backend. When it is not SQLite it goes straight to WalkEveryObject, which offers every object to the visitor in turn with no nodes. The visitor can skip objects, but that happens only after the rows have crossed the wire. The header comment admits the cost: fine for a modest map, slow for a million objects. The server has no R*Tree. What it probably has is a GiST index on the box expression box(point(x1, y1), point(x2, y2)), so a window query is available if the condition names that expression exactly as it is indexed.

I want the visitor to describe what it is after, and a virtual Window() returning an optional TWindow fits. The window carries the box, an optional layer key, a cell size and a shape size. On a server with a window I build one query. A CTE selects the objects whose boxes meet the window through the && operator. It joins the keyed-layers subquery for the layer key and computes size as the larger of width and height. The outer query returns objects of at least the cell size with the usual seven columns, plus the layer key and a zero count. The shape is nulled when the object is below the shape size. A UNION ALL then groups the smaller ones by layer key and by floor(x1 / cell) and floor(y1 / cell). It returns the min/max bounds and count(*) with NULL id. A positive count goes to a new Cell callback, and zero means an ordinary object. I considered filtering more in C++ after the rows arrive, but that brings back the very cost I am removing. Emulating R*Tree nodes on the server is much more work than this.

The edge cases come from how the query is built. With CellSize 0 the UNION disappears, so the bind count must follow it exactly: four box values, then the layer if set, then the shape size, then four cell sizes when cells are on. ShapeSize 0 keeps every shape. Cells group by the lower corner only, so a cell's box can stretch to about twice the cell size. The renderer's cell constant should account for that. Without a window, the old full walk stays.

Other visitors need updating. The rectangle-query visitor returns a window with just its box. The extent visitor can use an enormous box and cell size so each layer comes back as one bounds cell. The renderer passes its view, layer key, kCellPixels / scale and kShapePixels / scale, then draws the cells it receives as shaded rectangles.

A server test should cover a quarter of the demo city for buildings and roads at several cell and shape sizes. No row may come from another layer, and every object offered must be at least the cell size. Shapes should appear exactly on large objects. Objects plus counted cells should add up to the file's count for that window, and no cell should be wider than expected.